When two workstations save at the same time and the server ends one save to break a deadlock, that save fails with an error even though the server has rolled it back whole. It should be retried like a key collision, so users do not see spurious failures.

Today DbError carries only a unique-violation flag and a lost-connection outcome. saveInTransaction retries only on a unique violation, or reconnects once after a lost connection. A deadlock victim on Postgres or SQL Server therefore surfaces as an ordinary failure. Yet the server has already rolled back that whole transaction, so running `save` again is exactly as sound as after a collision. I'll give DbError a third constructor argument, defaulting to false, plus an isDeadlock() accessor. Database::throwFailure will fill it from a new dialect check, and the retry condition will accept either flag under the same `attempts` bound.

I'm classifying the error in the dialect, as isUniqueViolation already does. Postgres reports 40P01, and I'm also treating 40001 (serialisation failure) as retryable. SQL Server reports 1205. SQLite allows only one writer at a time, so it never reports a deadlock. A test should have two connections update two rows in opposite order and meet at a latch after their first update. It should expect no errors, three runs of `save` in total, and both decrements applied.